Holding Return or Enter while a push button has focus makes that button fire over and over, once for each key auto-repeat. A single held press should push a button exactly once. A held key must not repeatedly trigger an action such as starting a server. Focused-button and default-button behaviour should otherwise stay as it is.

Today RectControl creates a plain QPushButton with autoDefault off. QPushButton handles Return and Enter in its own keyPressEvent and emits clicked on each press, and auto-repeat counts as a press. So holding the key fires our clicked handler repeatedly. WindowWidget::keyPressEvent already picks the target for an unmodified Return or Enter. It uses the focused usable push button, or otherwise the default one, so Return on Reset never starts the server. That handler is where the one-press-per-press rule belongs. The button just has to stop consuming these keys.

I'll subclass QPushButton in an anonymous-namespace class. Its keyPressEvent ignores Key_Return and Key_Enter so they propagate to the window, and it passes every other key to the base class. Space and mouse clicks stay untouched. The window's qobject_cast to QPushButton still matches the subclass. The WindowWidget comment needs updating to say the buttons leave these keys to it. I still need to check that the window handler itself ignores auto-repeat events. A test should hold Return on a focused button with auto-repeat and expect one click. It should also check that Return on a focused Reset never triggers the default button.